This end-to-end alarm test file carries its own private copies of two helpers. One builds a UTC timestamp from calendar fields. The other lists the child processes of a given parent that have a given program name, by reading /proc. Other end-to-end tests that drive the real clock probably need the same helpers. Keeping separate copies invites drift and duplicated bugs. The helpers should live in one shared place that any e2e test can use, and this file should behave exactly as it does today.

Right now the anonymous namespace in this test defines UtcAt, which fills a std::tm and calls timegm. It also defines ChildrenNamed, which walks /proc, parses each stat line between the first '(' and the last ')', reads the state and ppid, and keeps the pids whose parent and program name match. Both are generic test-support code, not specific to this file's scenarios. The sstream include exists only for ChildrenNamed's istringstream. I want these in a shared e2e support header alongside the faked-clock support, so other tests that start the clock at a chosen moment and watch its notice children can reuse them.

I'll include that header and pull the two names in with using-declarations, so the existing call sites keep the same unqualified spellings and nothing else in the file has to change. I'll drop the sstream include. I'll leave filesystem, fstream and set for now. The fs alias and std::set are probably still used elsewhere in this file, and I still need to check whether fstream is. The shared versions have to keep the same behaviour: the rfind on ')' for program names that contain parentheses, skipping unreadable stat entries, and timegm treating the fields as UTC.

Nothing new needs testing, because the existing tests in this file already exercise both helpers. They have to compile against the shared header and pass unchanged. Any other test file with its own copies is a candidate to switch over later.